The data-bound combo box can only be an editable box with free text. Some fields should only take one of the listed items, where the user picks from the list or types a letter to jump to a matching item, but can never type arbitrary text. Callers need to choose this when creating the box or switch it later. It also has a bug: when a browsing record goes into edit, the user's choice or typed text is lost because the field is shown again.

Today the constructor always calls setEditable(true), sets NoInsert, connects lineEdit()'s textEdited, and installs an event filter on view(). SetReadOnly, ShowField and the Esc handling all reach lineEdit() without checking it. To support a list-only mode I plan a style enum with two values, csDropDown and csDropDownList, taken by the constructor and by a SetStyle setter. Style() can be read straight from isEditable(), so I don't need a separate member. The line-edit setup moves into a helper that the constructor and SetStyle both call, because toggling editability creates or frees the line edit. That helper also applies the current read-only state to the new line edit. Every place that touches lineEdit() then needs a null check, and setEditText should only run when the box is editable.

The view filter is the other problem. The box's list is made on first need, and a box that is never opened does without it, so I install the filter lazily in showPopup and keep it in a QPointer. That way a dead view is noticed and the filter is installed again on the next open.

The lost input happens because m_link.Edit() triggers OnDataChange, which runs ShowField and resets the text or index before Modified runs. In both the textEdited handler and ItemChosen I put the user's text (with cursor position) or index back afterwards.

Tests should cover these cases. Key_Down alone must write the next item. Typed text must survive the record going into edit. A list-only box must have no line edit, and Esc after a choice must leave the record in edit. Key_Down on a read-only box must change nothing. Switching back to the editable style must give a read-only line edit that still shows the field.